Without a compositing manager, the Notch panel cannot show transparent pixels, so its window has to be cut to a shape. Today that shape is not the outline the Notch actually draws. The rounded body, the badge's backing, open cards with their pointers, the gear arc and the grip do not decide which pixels appear, so corners and edges come out wrong. The window's visible shape should match exactly the pixels each frame fills, at the screen's pixel ratio. It should follow the drawing as it unfolds and moves, but it should not be reshaped on frames where nothing about the outline changed.

Today `NotchRootView::refresh` builds the next `NotchScene`, stores it in `scene_` and `frameTime_`, and schedules a repaint. Nothing outside the view learns what area that frame covers. The window therefore has no means of cutting its bounding shape to the drawn outline. It can only fall back on something coarser, such as the hot regions, which are rectangles. On an X server without a compositing manager, whatever lies outside the shape is not shown and whatever lies inside is shown opaque. The rounded column, the badge backing and a card's tip are all lost or boxed in.

I want the view to answer one question: which device pixels does the current frame fill at a given ratio. I will give it a `drawnRegion(qreal ratio)` that rasterises the same outlines `paintEvent` fills. These are the column from `ColumnShape`, the badge backing from `NotchShape` when `badgeBacking` is set, each visible card from `cardPath`, and the arc's line and bead when their opacities are positive. Each is mapped through the view's `origin_` and the ratio. `QRegion` built from a polygon holds pixels whose top-left corner lies inside, while the painter fills pixels by their centre, so I shift by half a pixel before converting. I add each fill polygon on its own and union them. That gives the same result as the non-zero fill only because none of these outlines has a hole, which I will note next to the code. The grip's goo and glass grip go in as their aligned bounding rects, since rasterising the blurred beads exactly is not worth it. The extent covers them, and the other things the view paints lie inside these figures.

I could read the shape back from the alpha of the painted image, but that costs a full scan every frame. I could also use `paintedBounds_`, but it is one rectangle and gives the same boxed corners. Rebuilding the region on every frame and pushing it to the server is also wasteful during idle frames. So `refresh` will collect the numbers the region depends on into `drawnKey_`. These are the origin, the edge, a metric, the outline rect, the join and corner, the badge rect when backed, the arc's drawn length, `gearOut` and the gear rect, the grip bounds, and each visible card's frame and tip. It emits `drawnChanged` only when the key differs from the last one. The signal must fire after `scene_` and `frameTime_` are assigned, because `drawnRegion` reads them.

For edge cases: when there is no stage, `drawnRegion` returns an empty region. The early-return branch in `refresh` has to clear the key and emit once, or the window keeps the last shape. Leaving cards still count until their presence reaches zero. Cards with `outlineVisible` false are skipped in both the key and the region, and so is the arc when it has drawn nothing. While blending, I take `blended_` rather than the layout's stage, to match what is painted.

Other parts have to change as well. The header declares the method, the signal and the key member. The controller hands `drawnRegion` to the window as its `drawnShape` and forwards `drawnChanged` to the window's `drawnShapeChanged`. The window itself has to apply that shape only without a compositing manager and has to react when `_NET_WM_CM_S0` is taken or released. The existing X11 test's expectations change because of that.

The tests should pin down three things against a real X server. First, without a compositing manager the bounding shape equals the content's region while the input shape stays the hot regions. Second, a `drawnShapeChanged` reshapes the window. Third, a manager appearing removes the shape and a manager leaving restores the latest drawn one. A benchmark of `drawnRegion` at ratios 1 and 2 will show the cost per frame.